The monitor still mishandles some of what lands in its watched folders and mailboxes. A package that a writer has paused on can pass the "size and time unchanged" check and be taken half-written. A package whose source cannot be removed, for example on a share mounted read-only, is copied in and refused again at every check, logging errors each time. Every mail message is retrieved whole just to read its subject, however large. Two monitors on one settings file can both run. Each of these should be handled once, clearly reported, and never taken twice.

Today a watched-folder file is moved only when its size and modification time match over one check, tracked in folderFiles_. A writer that stops for longer than a check interval defeats this and leaves a truncated ZIP in the work folder. I want a structural test as well. A file that starts with a local header signature but has no valid end-of-central-directory record, or whose record disagrees with the central directory, is still being written. A file that is not a ZIP at all returns false so the import can report the real problem. The test has to read the last 22 bytes plus up to a 65535-byte comment, and it must follow the ZIP64 locator when a field is saturated. It opens the file with O_NOFOLLOW and requires a regular file, so a link named like a package is not followed.

For sources that cannot be removed, I keep a refusedFiles_ map by folder and name. Each entry holds the file's state and when the refusal was reported. The file is not retried until its size or time changes or an hour (kRefusalRepeatSeconds) has passed. A test should pin down a few things on a tmpfs remounted read-only. The package stays in place, the work folder is left empty, and only the first report's error rows appear. After an hour the rows are repeated once. Once the share is writable the package is imported exactly once.

On the mail side, listing with sizes and reading only headers (TOP n 0) replaces full retrieval. The digest then has to come from the size and headers. MaxMessageSize, 64 MiB here, leaves larger messages in the mailbox. oversizeMessages_ keeps them reported only once per account while they remain. The receiver's message record needs Size and a HeaderTooLarge flag.

For the settings file, homeClaimed takes the lock if it is free and otherwise reports once which monitor holds it, remembered in waitingFor_. How the lock itself is taken still needs a look in the implementation.